When the background version check fails, the log line it writes mangles the URL. The failure message starts with the update URL, which can hold non-ASCII characters because UpdateURL.dat is read as UTF-8. Each such character is logged as "?", so the line cannot be used to tell which address failed. The logged failure should keep the URL exactly as the program used it, followed by the reason and code as today. Separately, two source files each define their own private helper for widening ASCII text. That should be a single shared helper.

Today the worker thread catches the engine's Exception, whose message is UTF-16: the URL, then an ASCII reason built in HttpGet, such as the HTTP library's error text or "status" plus the number. VersionCheckThread squeezes that message into a std::string. Each unit below 0x80 is cast to char and every other unit becomes '?'. It then appends " (code N)". PollVersionCheck passes the result to DxLogAddUtf8. The narrow string is lossy in exactly the part that matters, the URL. The std::exception path stores e.what() directly.

The root cause is that the error travels as narrow text even though its main content is wide. I could keep the std::string and encode the message to UTF-8 properly. But that would need a real UTF-16 to UTF-8 conversion on the worker thread and another failure case if it does not convert. The log already takes wide text through DxLogAdd, probably the same sink that DxLogAddUtf8 feeds. So the simpler fix is to keep the error as std::u16string end to end. That means changing Shared::error, the local in VersionCheckThread, VersionCheckWorker::Error(), and its declaration in the header. PollVersionCheck then builds u"Version check failed: " plus the error and logs its c_str().

Once the error is wide, the pieces that are genuinely ASCII need widening: the code from std::to_string, and e.what(). This file and the startup file each already define an identical anonymous-namespace Widen. A third copy is not wanted, so I am adding AsciiToWide to the encoding module next to NarrowToWide. I am deleting both local Widen functions and switching their callers to AsciiToWide. Those callers are NarrowToWideUrl's ASCII fast path, the two throws in HttpGet, and ProcessIdText in the startup file. The name and the header comment make plain that it widens unit by unit and is meant only for ASCII input. Real narrow text still goes through NarrowToWide or the code-page conversion.

The edge cases are the inputs to AsciiToWide. Digits from to_string are always ASCII. The HTTP reply error and e.what() are expected to be ASCII library reasons. That assumption is already built into HttpGet's use of Widen, so nothing new is assumed there, though it is worth confirming for the kit error strings. On success the error stays empty, so the empty() check in PollVersionCheck still chooses between storing the version and logging. The message format, the "(code N)" suffix and the numeric code are unchanged, only wider.

Other things need a look: anything else that calls VersionCheckWorker::Error() and expects a std::string, and any other file with its own copy of the Widen pattern. The header comment on Error() still describes the result correctly, so it stays as it is. Each file that now calls AsciiToWide needs encoding.h included.

A test should point the version check at a URL containing non-ASCII characters that fails, for example with a non-200 status. It should check that Error() returns the URL unchanged followed by ": status", the number and " (code 5)". It should also check that the log line carries the same text without any '?' substitution. A success case should pin down that Error() stays empty and Version() is set. A small unit test of AsciiToWide on plain digits would guard the shared helper.